The contracts panel now places its rows, figures and OK buttons at fixed screen positions, and the panel itself sits on top of the main bar. The scripted play check that reads the cleaning contract's level figure still locates that figure through the line's OK button and treats the column as measured from the panel's corner, so it can read the wrong pixels. It needs to read the level from where the panel actually draws it.

Today `ContractDone` calls `LineFigure`, which finds the cleaning line by asking `WidgetCentre` for the OK button's centre. It takes the column's right end as an offset from the canvas's x and cuts a cell `kCellWidth` wide and `kCellReach` above and below that centre. This only works while the button stands level with the digits and the columns are measured from the panel's corner. The panel now draws each row at the screen baseline `kContractRowY - kContractRowStep * k`, with no `m_x`/`m_y` added. The button is placed separately at `kContractOkY`, so its centre no longer marks the digits' middle, and `kContractLevel.x` is now a screen x rather than a panel offset.

I already have `LineFigureAt`, which the staff page uses. It takes a baseline measured bottom-up in the canvas and a column right end from the canvas's corner. Rather than rework the button-based lookup, I convert the screen row and column into canvas terms by subtracting `contracts->GetY()` and `contracts->GetX()`, and pass them to `LineFigureAt`. After that `LineFigure` probably has no callers left; I still need to grep to confirm before deleting it and its declaration. `LineFigureAt`'s comment absorbs the column wording, and the cell comment should say the button covers the digits' middle rather than standing level with it.

The row index is `kCleaning`, which is 0, so the arithmetic is trivial now but stays correct for other categories. The subtraction holds wherever the panel sits, since the rows no longer move with the panel. A test in the management suite should still pin down where the panels sit: each panel the menu opens ends at (0, `kUiMainBarHeight`).